Fixed-length text file export measures field widths in UTF-16 units, not characters. An emoji therefore fills two columns, and a cut can split it and leave half a character, which becomes broken UTF-8 in the file. Widths should count real characters.

Right now the fixed-length padding path checks aText.size() against the width and cuts with left(width). A character outside the BMP is a surrogate pair, so it counts as two. That pads too little, and a cut at an odd boundary keeps a lone high surrogate. ppPadString has the same flaw, and the handled path with OnSaveText set probably goes through it. Both routes must produce the same bytes, so I'll fix both. I'll add two small helpers over QStringView: one counts characters with a pair as one, the other maps a character count to units. That avoids converting to UCS-4. A lone surrogate still counts as one. The grid device's GridLine and its autoSize width need the same counting.

The test should pin three things: two emoji in width 3 give both plus one blank, two in width 1 keep exactly one whole emoji, and a centered emoji in width 4 gets two blanks before and one after. It should check this both with and without an OnSaveText handler.